A saved file gets its final name by a rename, but the folder holding that name is never synced to the disk. After a power cut the file can be missing or back to its old version even though the save reported success. The folder should be synced after the rename, and callers such as the log save should be able to tell whether that sync happened.

Today Commit flushes the staged file, fsyncs it and renames it onto the final name. CommitAsNew links or renames it to a name no file has yet. Neither syncs the parent folder, so the new directory entry may exist only in memory, and a power cut can lose the rename. I'll have both sync the folder of the new name once the rename or link succeeds. The helpers this needs (SyncFile, SyncFolderOf) go into a shared FileSystem module, with NoLocksHere moved there too, so the log code can reuse them.

A folder sync can fail, or the file system may not support it, after the file already has its name. Failing the commit at that point would be wrong: the replace happened and cannot be undone. So Commit still returns true, and I record the result in a member that FolderSynced() reports. LogFile::Save copies it into its result. The flag stays false until a commit succeeds. Tests should check that a successful commit on an ordinary folder reports it synced, and that a failed commit leaves it false.